Exporting a long route builds the entire KML document as one string, converts it to line-split text and then to UTF-8 before anything reaches the disk, so memory use grows several times over with the route's length. The export should write the document to its file as it is produced, with bytes identical to today's: UTF-8, CR LF after every line.

Today SaveTextFileUtf8Crlf takes the whole text, splits it into a TStringList, joins it back with CR LF, encodes the result to UTF-8 and only then opens the QSaveFile and writes it. The export passes it the full KMZKovaltPathStr of the route, so the coordinates of thousands of waypoints exist several times in memory at once. I want a general WriteSafeFile that creates the safe file, hands the device to a callback and commits. A failed write inside the callback should become "Cannot create file" with the file's own reason. Any other Error should pass through unchanged, and I can tell the two apart by checking file->error(). In both cases the uncommitted file is dropped. SaveTextFileUtf8Crlf can then rest on this plus a CR LF writer, in place of TStringList, so both paths share one normalisation.

The export then streams through the route helper, which writes the coordinates directly instead of joining them into the template. The risk is that the streamed bytes drift from the old ones. A test should compare the streamed output with the old TStringList conversion across names that contain lone CR, lone LF, CR LF, a trailing break, an empty name and non-ASCII characters. It should also use enough waypoints to need more than one write.